Comparing large files is slower than it needs to be. Fetching a line by number is on the hot path of the comparison, and the large line lists held in their own memory put pressure on the address translation caches. Make both faster while keeping every line's text exactly as today, line feed and any CR before it dropped, so diff output does not change.

Today the growable list gets its memory from mmap on first use and from mremap with MREMAP_MAYMOVE after that. It never tells the kernel that the region is a good fit for huge pages, so a big list spreads over many small pages. LineReader::Line is defined out of line in the source file and hands off to CDiffFileText::LineBetween. The comparison loops can't inline it, and they pay a call per line fetched. I'll move Line into the header and do the trimming there: take Starts[at] and Starts[at+1], drop one trailing '\n', then drop one '\r' right before it. I could call LineBetween from the header instead, but that drags CDiffFileText's header into this one. The few lines of trimming are cheaper to own. I still need to check that my trimming matches what LineBetween does.

After each mmap or mremap I'll call AdviseHugePages on the new range, because mremap may move the mapping and the old advice could be lost. That helper has to exist in HugePages.h. It needs to be advice only: if the kernel refuses, it must not throw.

Tests should cover an empty line, a bare "\n", a "\r\n" ending, a lone '\r' with no '\n' (which stays), and a last line with no line feed. The list should also keep its contents across growth.